The alarm slots' working copy file is handled piecemeal in two places. The settings dialog builds its path, creates it, removes it and reads it back on save. The alarm page keeps its own copy of the path and opens the file directly for reads and writes. The file's lifecycle should have a single owner that both the dialog and the page share, so the two cannot drift apart.

Today SettingsDialog has a local workingCopyPath() helper built from settings::programFilePath(settings::kAlarmWorkingCopyName). It uses this to remove any leftover file, fill it through copyAlarmSlots on FormShow, delete it on FormHide, and snapshot it in saveAll before copying the slots back. AlarmPage computes the same path itself in its constructor and opens an IniFile on it directly, both to write slot values and to snapshot when the slot changes. The path and the open/read/write steps are duplicated, and the invariants live in comments spread across two classes. Those invariants are that a crash-leftover copy starts over and that write errors surface as settings::WriteError.

I'm pulling the file's operations into an AlarmWorkingCopy type next to copyAlarmSlots: path, create, read, write, copyBack and remove. create removes any stale file first. remove ignores filesystem errors, as before. The dialog owns one instance. It passes it by const reference into AlarmPage instead of letting the page build its own path, which means the page's constructor signature and its member both change. WriteError still propagates from create and write, so the dialog's read-only fallback and the page's silent catch keep working unchanged. One difference is that copyBack now takes its snapshot inside the settings update rather than before it. Tests should cover these points: create replaces a stale copy, write followed by read round-trips a slot key, copyBack transfers slots into settings, and remove tolerates a missing file.